The application object can only be created, started, run and torn down from the main thread. The settings panel and the tray work on other threads, and they have no sound way to reach it. They cannot change the live display options: scale, green screen, frame-rate limit, and the live, dynamic and update toggles. They cannot hide or show the pet window, ask for the panel, or save settings to disk. A call that arrives while the program shuts down must do nothing, not crash or bring the object back. Linux needs the same window-manager support as the other platforms.

Today the class offers a lazily created singleton through GetInstance, an explicit ReleaseInstance, Initialize and Run, and a defaulted private constructor. Run releases the object at its end. Nothing in it is meant for other threads. The panel and tray code that wants to change the scale, turn on the green screen or store the window position would have to hold a raw pointer from GetInstance. That has two problems. The pointer can dangle once ReleaseInstance has run. And GetInstance creates on first use, so a late call from a panel thread would build a fresh object during shutdown.

I want two entry points. GetInstance stays main-thread-only and keeps the create-on-first-use behaviour that main relies on. A new GetExisting never creates anything. It returns a small Handle that holds a shared_lock on a shared_mutex plus the pointer, and it is empty once the object is gone. ReleaseInstance takes the lock exclusively, so destruction waits until every handle is dropped. I prefer this to handing out a shared_ptr. Destruction then always happens on the main thread, where the GLFW window and its GL context live, rather than on whichever panel thread lets go of the last reference. There is one edge case to watch. If a thread holds a handle and then waits for the main thread, while the main thread sits in ReleaseInstance, the two deadlock. The Handle comment has to forbid that in plain words.

The display settings become public atomics: live, dynamic, update, green, rateLimit and scale. The loop reads them every pass and panel threads write them without locking. Anything that touches the window itself, such as the green background with its taskbar button or showing the panel, must be passed to the main thread. SetGreenScreen and ShowGamePanel are therefore callable from any thread but only post work. ToggleGamePanel and SetPetWindowVisible stay main-thread-only because the tray calls them there. SaveSettings runs off the main thread too, so it cannot ask GLFW for the window position. Instead the main thread records the position into one atomic 64-bit value, x in the high half and y in the low half, and other threads read both at once. Negative coordinates on multi-monitor setups have to survive that packing, so the casts need care.

SetRateLimit only flips the flag. The loop compares it with m_appliedRateLimit and changes the swap interval from 1 to 2 on the next frame, since the swap interval belongs to the context's thread. A scale change is handled the same way through m_lastScale and m_sizedFor. The idle-sound check, the alpha-mask read for the input shape and the even/odd pass counter also become private loop state. That is why the class grows a proper private constructor and destructor, and why copying is deleted.

Window-manager work goes through platform::WindowSystem. Linux services must now construct a LinuxWindowSystem next to the web view runtime. The delegate's source file needs the whole implementation. The panel and tray code probably needs to move from GetInstance to GetExisting wherever it runs off the main thread, and that still needs a look.

Tests should pin down several things. GetExisting after ReleaseInstance yields an empty handle and creates nothing. ReleaseInstance blocks while a handle is alive and returns once it goes. The packed window position round-trips, negative values included. A rate-limit change shows up only from the following frame. RequestExit stops the loop before its next pass. DrawnFrames does not advance while the pet window is hidden.